When a destination drive is unplugged or unmounted during an offload, the copy quietly recreates the missing roll folder. Files, and later the ASC MHL history, then land on whatever disk holds the empty mount point. A vanished roll should instead fail as a drive failure that names the drive and the file. Folder-flush failures should be worded the same way as the copy's other drive errors, not as a bare errno and path.

Today `planDestinations` calls `FileSystem::createFoldersDurably` on the destination's parent folder, which makes every missing folder up to and including the roll root. For a claimed roll, the roots were made before the copy started. So a root that is missing now means the drive went away, and remaking it writes into the empty mount point on whatever disk holds it. I'm adding `rootsExist` to `CopyAndVerifyParams`, defaulting to false so standalone callers keep making roots. `CardLanding::copyParams` sets it to true, and in that case a missing root throws an open failure instead of being recreated. `writeHistories` needs the same `is_directory` guard. The wording of the drive reason moves into `OffloadErrors` so that every site uses the same sentence.

The group flush in `GroupWorkers` currently builds `posixAt(error, folder)`. That loses the drive name and the shown path. I'm adding `folderFlushFailure` so the copy that owns the folder can phrase the failure the way its other drive failures are phrased. Tests should cover three things. First, with `rootsExist` set and the root deleted, the copy fails with a "went away" reason and no folder is recreated. Second, with the flag false, the root is still made. Third, a flush error names the drive and the folder.